Several programs can share one event journal in the same history database, for example two serving processes on one host with different data folders, or two hosts pointed at one PostgreSQL. Today the journal does not record which program wrote an event. Each program's publisher therefore picks up and publishes events that other programs recorded, which duplicates or misattributes them on the broker. Each event needs to carry a stable identity for the program that wrote it, so that a publisher sends only its own events. Existing journals and their rows must keep working.

The journal table now has the columns "id", "sj", "port", "kind" and "detail". JournalWriter runs on its own thread with its own connection. It prepares an INSERT with four placeholders and binds the port, kind and detail of each queued event. JournalStore::open creates the table and an index on "sj" when they are missing, inside a transaction. On PostgreSQL it also takes an advisory lock, so concurrent openers do not race. No column says who recorded an event. Any reader of the table, such as the outbox the publisher uses, cannot tell one program's events from another's.

I am adding a "writer" TEXT NOT NULL DEFAULT '' column to both CREATE statements. I considered a separate table or prefixing the writer into "detail". Both make filtering awkward and mix data that should stay apart. A plain column is cheap to filter on. It also lets old rows default to empty without any data rewrite. Existing databases need ALTER TABLE ... ADD COLUMN. I check for the column with db.record("journal").contains("writer") rather than parsing an error, which means including QSqlRecord. I run that check after the CREATE statements and inside the same transaction and lock, so two programs opening an old database at once do not both try to add the column. On SQLite, ADD COLUMN with NOT NULL needs a non-null default, and '' provides it. Old rows then carry an empty writer. That matches a program that never set one.

The identity is supplied to the store with setWriter before open(). open() passes it to the JournalWriter constructor, which keeps it as a const member and binds it as the fifth value on every insert. A null QString would bind as SQL NULL and violate NOT NULL, so I turn a null into an empty string in the constructor. For the identity itself I add JournalWriterIdentity(host, dataDir), which joins the host name and the cleaned absolute data directory with a colon. It has to be the same at every start. A process id or a random token would orphan the events from an earlier run that were not yet published. Normalizing the path keeps a trailing slash or a relative path from producing two identities for one folder.

Other code changes along with this. The composition root sets the writer from QSysInfo::machineHostName() and the config's data directory. The publisher hands journal.writer() to EventOutbox, which probably filters on it; the outbox query still needs a look to confirm that. Once events are filtered by writer, this program's ids can arrive out of order. A late commit can carry an id below ones already read. So the publisher's read mark and acknowledgment point must take the maximum instead of the last value, or they could move backwards.

Edge cases: a writer left unset stays empty. Such a program then shares the "no identity" bucket with legacy rows, which keeps old single-program setups working. If the ALTER fails, for example on a read-only database, open() reports it through the existing "Cannot create the event journal" path and no writer thread starts. A journal that already has the column skips the ALTER.

Tests should cover four things. Opening a journal created without "writer" adds the column, and its old rows read back with ''. A fresh journal stores the configured writer on every event, and a null writer is stored as ''. Opening twice does not fail on the column check. JournalWriterIdentity gives the same text for "dir", "dir/" and its absolute form, and a different one for another host.